Today the hosting platform learns only that a study showed a result and which tab it was on, plus when the work is finished. It never learns how the student got into the workbook: by typing the access code or by passing the admission test. The page hosting the program needs that information so it can tell the two kinds of entry apart. It should also receive the details of each shown result.

The start window hands over to the workbook through a bare callback with no arguments. That call happens in two places. One is onCommand1Clicked, when the typed text matches AccessCode. The other is the AdmissionTestPage::passed connection. Once it reaches handOverToWorkbook, the information about which path led there is gone. I considered having the start window tell the platform directly, but it only holds a MessageBox. Program already holds the platform and opens the workbook, so it is the right place to report. I'll make the callback take the way in as an argument. Each call site passes its own value, and the passed signal connects through a lambda that supplies the admission-test value. handOverToWorkbook forwards the value through m_openWorkbook. Program::openWorkbook then calls workbookOpened on the platform after showing the workbook.

Alongside this, studyShownResult gets the study record. That means Platform, its empty default, BrowserPlatform and the test's RecordingPlatform all change signature. The QEventLoopLocker and m_handingOver stay as they are. A test should pin down three things: entering by code reports "in by code", passing the test reports "in by test", and either report comes before any result lines and "finished".